A decoder process is too open today. Where Landlock exists it limits only writing and executing, so a format library taken over by a crafted picture can still read any file on the system and make any system call. Other processes can also look into it. Each decoder should read only system files and its temporary folder. Where seccomp exists, it should die on calls outside a fixed set. Decoder programs also need a way to open what they need before those rules close it off.

Right now EnterDecoderLimits sets rlimits and the OOM score. Its Landlock ruleset covers only writes, file creation and removal, and exec. Reading is left open because the loaders need their modules, the MIME database and the picture. I want a ruleset that also covers reading, plus a seccomp allow-list. Both belong in their own confinement unit, and RestrictFileSystem moves there. The header comment has to say what a decoder can then do: read system files and $TMPDIR, write only under $TMPDIR, and end with SIGSYS on any other call. It must also say the process cannot be looked into by other processes.

Closing /proc breaks things that open files lazily. AddressSpaceBytes is one: it has to pread a descriptor to /proc/self/status that was opened earlier. A specific decoder may have the same need. So a plain function pointer is not enough. RunDecoder should take a small struct holding decode and an optional beforeConfinement hook that runs just before the limits apply. Every caller of RunDecoder probably needs updating. Tests should check that a null hook is allowed, that the hook runs before confinement, that AddressSpaceBytes still reports a size afterwards, and that reading outside the allowed folders fails.